The test's list of commands that should now work stops at "NeueSeiteerstellen1". The line and fill preset commands, the label command and the six align commands are now wired up, but the test does not name them. It should, so that a broken or unconnected one gets caught.

The test holds a fixed list of action names that it treats as implemented. It ends with the page command, followed by the tool buttons that have actions of their own, and right after it the test declares an empty QSet `an`. The main window now connects more commands: the line and fill presets, "Beschriftung1", and the align entries from `kAusrichtungen`, which are the top, bottom, left, right, horizontal-centre and vertical-centre commands. The `TB_Ausrichten` button is now enabled only when more than one element is selected, because `EigenschaftenFreigaben` controls it rather than setting it enabled unconditionally. I add exactly those nine names to the list, using the same object names the main window looks up.

The dialog-opening commands among them (the presets and "Beschriftung1") probably must not actually run in a headless test. So the companion test's `kNichtAusfuehren` set gains them, together with the colour, line-width and properties commands. The test should pin down that each listed name resolves to a connected action.